Player profiles are never actually stored: loading and saving them on the game app do nothing, so profiles and the per-player settings read at startup are not kept between runs. Profiles should be read when the game starts and written on shutdown, including when startup did not get far enough to load resources.

Right now GameApp declares LoadProfiles and SaveProfiles, but both are empty. StartUp calls LoadProfiles before creating the graphics server, which reads g_player.fullscreen and g_player.vsync, so the loaded profile probably needs to fill in those settings. In shutdown, SaveProfiles and DeleteRooms sit inside a guarded block, probably the m_resourcesLoaded check, so profiles would only be written when resources had loaded. I could fill in the stubs on GameApp, but the class is already large, and profile storage and profile dialogs are separate concerns. So I move storage into its own object, held by value as m_profiles next to m_dataFolder. The dialog methods stay on GameApp as stubs for now.

On shutdown I call m_profiles.SaveProfiles() outside that block and give DeleteRooms its own m_resourcesLoaded guard. That way rooms are still deleted only when resources exist, but profiles are saved every time. The implementation file's section comment should change to cover dialogs only. A test should pin down three things: a load/save round trip, that shutdown writes profiles after a failed startup, and that loading with no file present is harmless.